The MainForm marquee runs off its own private elapsed-time clock, so a test can't control its pace. The test has to sleep a real second and accept a wide tolerance, which makes it slow and flaky. The marquee should take its pace from a never-jumping clock that tests can replace, just as they already replace the wall clock.

The StationClock namespace already has now() with a setForTesting override backed by a static std::function. MainForm, though, keeps a QElapsedTimer m_marqueeClock, starts it in Load() and reads elapsed() in Timer3Tick to work out how many marquee steps are due. Nothing can stand in for that timer, so the marquee test waits a real second and checks a band around the expected movement. I'll add steadyMs() on the same pattern as now(). It returns the override if one is set, and otherwise the elapsed time of a function-local static QElapsedTimer started on first use. I'll also add setSteadyForTesting, where an empty function restores the real clock. The wall clock (now()) can't serve here, because a change of system time must not speed up or stop the marquee.

MainForm then stores m_marqueeStartMs from steadyMs() in Load() and subtracts it in Timer3Tick. The test cleanup has to reset the steady override alongside the wall-clock one. The test should pin a fake clock at 0 and make the label wider than 64 steps. Advancing it by 1000 ms should leave the label at exactly -64×25 units, however many frames ran in between. The static's start is arbitrary, and only differences matter.